Today a file can only be saved by first holding its entire content in memory as one byte array. A long file, such as a big song catalogue that grows by appending new lines, cannot be added to or rewritten without loading all of it. What we want is a way to save a file built from in-memory parts and the contents of existing local files, streamed one after another. The save must keep the current all-or-nothing guarantee. A caller must be able to show progress during long copies.

Right now SaveWholeFile opens a QSaveFile, writes the single byte array, and flushes. It then checks errno and fsyncs the handle, and only after that commits. This is so that a short final flush never gets renamed over the old file. The care is good, but the only input it accepts is one QByteArray. A caller appending to a large existing file would have to read the whole file in first. I want the same write-flush-fsync-commit path to take a sequence of pieces instead. Each piece is either literal bytes or a local file to be copied in as it stands. SaveWholeFile then becomes SavePieces with one bytes piece, so there is only one path to keep correct.

The copy helper reads the source with QFile in chunks of 4 << 20 bytes. If a write to the QSaveFile is short, the copy fails. A read is a failure only when it comes back empty with a QFile error set. A source that does not exist contributes nothing. That is what appending to a catalogue that has not been created yet needs. A source that exists but will not open is an error, and the helper reports the QFile's errorString. On any copy failure I call cancelWriting and return at once with that reason, so the old file stays untouched. A short write of a bytes piece just sets written to false and falls into the existing errno/flush path, which already fills in the reason. The progress callback runs after each chunk of a copy, so a UI can stay responsive. It is optional and defaults to empty.

Tests should cover several cases. Bytes and copy pieces must concatenate in order. A missing copy source must produce output equal to the bytes alone. An unreadable source must leave the original file unchanged and give a non-empty reason. A copy larger than one chunk must come through intact and call progress more than once. SaveWholeFile must keep its current behaviour. The header gains the SavePiece struct and the declaration, and it probably needs <functional>.